The geometry tests include one that lowers the library's global pixel resource limit so that a resize fails silently, then checks that the call throws and leaves picture and mask intact. That test leans on process-wide library state and on exactly how the library enforces its limit. It should no longer live among the geometry tests.

Right now ResizeThatTheLibraryFailsSilentlyThrowsAndKeepsBoth saves the PixelsResource limit and sets it to 1000. That lets a 10x10 Ramp pass but should stop a forced 40x40 result. It then calls ResizePictureAndMask and restores the old limit before its checks. It expects a throw, both images still 10 columns wide, the picture's pixels still readable, and the mask's yellow pixel at (3,3) untouched. The weak spot is that the limit is global to the process. The test's outcome also hangs on whether this library build rejects the allocation or quietly degrades. So the test checks library behaviour as much as our own.

I will drop this test from the file and leave the other Geometry and Anaglyph tests unchanged. The image-command tests are being moved onto a shared fixture, so the guarantee that a failed resize keeps both images probably belongs there or needs a more reliable trigger. I still need to check that ResizePictureAndMask's rollback stays covered somewhere.